When decompressing a shape into a folder that will not take the text twin (for example, because a dangling link holds its name), the shapewright dialog cannot go on with the conversion. The decompressed text should go to the user's cache folder instead. The shape should still convert, and the saved settings should keep the original shape.

This file holds the platform helpers such as ProgramFolder, and nothing here yet answers "where may this program keep per-user scratch files". The dialog needs that place to keep decompressed text when the shape's own folder refuses the twin. I am adding a function that follows the XDG base directory rules. It uses $XDG_CACHE_HOME/shapewright if that variable is set, otherwise ~/.cache/shapewright. A relative XDG_CACHE_HOME is ignored, as the spec requires, so I check for a leading '/'. I apply the same check to HOME. If neither is absolute, the function returns an empty string and callers must treat that as "no cache". The function does not create the folder; the caller makes it and removes it later. That is why the destructor calls RemoveFolder.

Using std::getenv means adding <cstdlib>. The dialog test sets XDG_CACHE_HOME to a temporary folder. It pins down several things. The source should sit two levels under cache/shapewright. The log should report where the text was kept. Conversion should still produce the model. The settings should store the original shape path. The folder should be gone after the dialog is destroyed.